An unanchored preceded-by condition whose pattern has back-references is slow on long lines. At each position where the rule is tried, the matcher is attempted at every start from the cursor back to the line's beginning. Such rules should stay correct and get noticeably cheaper, because they are checked at many positions per line.

Today, when the end-anchored walk for a preceded-by pattern is not exact and the pattern is not anchored with '^', readRuleConditions sets precededByAtEachStart. The scanner then calls matchAt at every start, from the cursor backwards, until one succeeds. The walk says whether a match can reach the end, but not where it could begin. So a miss costs a full matcher attempt at every start. I want a second automaton, built from the same text plus "$" through forMatchAtEachStart and stored as precededByStarts. Walking backwards, it yields only the starts that could begin a match, and only those need the real matcher. With back-references it may admit extra starts, but it must never miss a real one.

If forMatchAtEachStart cannot build an automaton, I leave precededByAtEachStart unset. Those patterns then use the plain findFrom path instead of a half-built pair. The scanner side still needs a look, to use previousStart with a work meter. Tests should check two things. Without back-references, the admitted starts, nearest the end first, equal the matcher's starts. With back-references, they include every matching start.